Deleting a read-only file through the Windows file layer does not behave as it does on Windows. Windows refuses DeleteFileW on a read-only file with ERROR_ACCESS_DENIED, and programs such as installers rely on that: they clear the attribute first, or report the failure. The host unlink ignores the file's own permissions, so the call probably succeeds today. DeleteFileW should fail with ERROR_ACCESS_DENIED on read-only files and work once the file is writable again. The tests should cover this. They should also be reflowed to the project's narrower line width and its formatting rules.

The attributes-and-deletion test already checks that DeleteFileW on a directory fails with ERROR_ACCESS_DENIED. It then deletes C:\velmio\f.txt, expects success, and expects a second delete to give ERROR_FILE_NOT_FOUND. Earlier in the same test, f.txt probably gets marked read-only through the attribute calls, and that most likely clears the write bits on the host file. Nothing checks that deletion honours that state. On the host, removing a file needs write permission on the directory, not on the file, so a plain unlink would let the delete through. Windows refuses.

The fix belongs in the DeleteFileW path, wherever that lives. I still need to look at it. Before unlinking, it should stat the target and treat a regular file with no write permission as read-only, returning FALSE with ERROR_ACCESS_DENIED. I would rather check the mode bits than call access(W_OK). The read-only attribute is probably expressed through those bits, and access() answers differently when the tests run as root, which would make the result depend on who runs them. The directory case keeps its existing ERROR_ACCESS_DENIED, and a missing file keeps ERROR_FILE_NOT_FOUND.

The test should pin down the whole sequence. A delete of the read-only f.txt fails with ERROR_ACCESS_DENIED, and the file must still be there afterwards. The test then makes the file writable again by calling chmod with 0644 on the host path under driveC(), so this step does not depend on the attribute setter. The existing checks follow unchanged: the delete now succeeds, and a repeat reports ERROR_FILE_NOT_FOUND. Any other path that removes files, such as a move that replaces its target, may need the same rule, and I should check those too.

The rest is formatting to the narrower column limit and stricter layout rules that the other test files are also being brought to. The long wide-string path case, the single-line for loop, and the long CreateFileW calls and EXPECT_EQ comparisons get wrapped. In the other files, multi-line lambdas passed to CreateThread break onto their own lines with the remaining arguments after them, one-line function bodies such as layerFunction are split, and registry assertions wrap their arguments. None of this changes what any test asserts.

I will keep the behavioural test next to the reflow, but only the new deletion assertions and the chmod carry meaning here. Anyone reading the history should be able to see that this test gains a check that read-only files cannot be deleted, and that everything else is layout.